Today a failed write to the settings store goes mostly unnoticed. The user keeps typing while changes are silently lost, and closing the window still ends the program without a word. Just starting the program writes the restored values back to disk. The rate and hours lists are saved only when the window closes, so a killed program loses every list edit of the session. I want four things. A start should leave the store untouched. Each change, lists included, should reach the store as it happens. The user should see when the store is missing changes. Closing should ask before those changes are thrown away.

Right now `saveField`, `onWeekStartChanged` and `onListTabChanged` each write through `timesheet()` inside `unguarded`, which probably just contains whatever the write throws. Because `load()` fills the controls, their change handlers run during load and write the same values straight back. The lists go to the store only in `saveLists`, which `closeEvent` calls, and it does this as two writes, `saveRates` then `saveHours`. `closeEvent` always accepts the close and ends the program, so any failure is lost with it.

I want one path for every store write. A `writeStore` helper takes a readable name for the value, from `TimesheetStore::valueName`, and a callback. It catches the exception and records it in a session failure tracker, which decides whether to warn. Only the session's first failure is shown, so a broken store does not bury the user in dialogs. After each attempt the helper refreshes the window title with a mark whenever the store still has unsaved changes. A `restoring_` flag, held by a scoped rollback in `load()`, turns every store write in the handlers into a no-op while values are being restored. I am not simply dropping the handlers during load. They still have to do their UI work, such as `fillDayChoice` and `fillRateChoice`.

The lists get a `listsChanged` call that writes both lists through the new single-write `TimesheetStore::saveLists`, so rates and hours never drift apart on disk. A week-start change relabels the hours rows, so it has to call `listsChanged` too. The closing path goes into a `mayClose` query that the window and the preview can share. It saves the lists quietly (`tell` set to false), then asks "close anyway or cancel" only if the store still lacks changes. Tests should check that loading writes nothing, that only the first failure is shown while the title carries the mark, and that the close can be cancelled.